A language package is unpacked over the installed languages without looking at the translation files inside it. If one of those files is damaged, it still replaces the working installation, and the user may end up with a language that fails to load. A package that brings a translation file failing its check should be refused as a whole and leave the installed languages untouched. The download should then report that a translation was damaged, not merely that the package would not unpack.

Today the download manager's content check only runs in downloadFinished on the transferred file. For an archive that file is the ZIP itself, which says nothing about the translations inside it. PackageExtractor unpacks into tmpDir and then calls replacePath straight away, so whatever it unpacked becomes the destination. The check has to run on the unpacked folder, after unpacking and before the replacement. Only the extractor knows that moment, so I'm giving PackageExtractor an optional ContentCheck callback that returns a bool. The callback is set before moveToThread. When it returns false, the extractor throws an exception derived from ZipUnpackerException, so the existing error path reports EXTRACTSTATUS_EXTRACT_ERROR and the destination is left alone. A bool keeps the extractor unaware of the manager's FailureReason.

The manager skips its file check for archives and wraps m_contentCheck for the extractor. The wrapper writes the reason into a shared atomic, because it runs in the worker thread. extracted() is a queued signal that arrives after the check's answer, so reading that atomic in the extract-error case is ordered correctly. It reports the stored reason when there is one, and FAILURE_NOT_A_PACKAGE otherwise. The refusal state is reset at every extraction so a stale answer never carries over. The callback must not touch the GUI thread, and the docs should say so.

Tests should check three things: a package with a damaged .qm leaves the destination unchanged, it fails with FAILURE_DAMAGED_TRANSLATION, and a sound package still replaces the destination.